Showing the main window does nothing at start-up today. There is no database connection, no login, no status bar, no default dates and no backups, and closing never asks whether to exit. Start-up should do all of this. If it finds no database or no login, it should end the program cleanly, without the exit question.

Right now `FormShow`, `BackDBTimeTimer` and several menu slots are empty bodies, and there is no `closeEvent`. So `window.show()` in a test just lays out widgets. I am filling in the start-up steps: choose the database kind, connect, log in, apply the admin gate, fill the status bar, set the dates, and load settings and parameters. I am also adding the close query and the backups. When start-up gives up, it sets `ProgramEnding`, posts the quit, and `closeEvent` skips the exit question. `EditConnectionSettings` also has to carry back the engine the dialog tested.

The consequence for the tests is that `NeverGetsNarrowerThan1000Pixels`, `HiddenToolButtonAppearsWhenShown` and `ExitButtonClosesTheWindow` all call `show()`. That now runs the real start-up, which finds no database and would probably raise modal dialogs that block with nobody at the screen. Each of these tests gets a `test::ScriptedScreen` from a shared fixture header. It probably answers or dismisses those dialogs so start-up gives up on its own. The tests should still pin down three things: the minimum width holds, the administrator's button gets room, and the exit button closes the window without stalling on a question after the give-up.